Across the editor pages, the bottom row of parameter labels sits at y = 420, lower than it should be. The ALG oscillator page has COARSE, PAN, SLAVE [P2] and PHASE there. The same row appears on the wavetable, resonator, noise, LFO, filter and mod matrix pages. It should move up to y = 410 on every page, so the bottom row lines up the same way everywhere and sits properly inside the layout. No other labels should move.

In the ALG oscillator file, kSpecs is a constexpr table of LabelSpec entries. Judging by the values, the third and fourth numbers are x and y positions. The rows in use are y = 100, 180, 260, 340 and 420, spread over columns at x = 10, 210, 410 and 610. The lowest row at 420 is the one to change. Its entries are COARSE, " PAN ", "SLAVE [P2]" and "PHASE". I change their y from 420 to 410 and leave FINE, SPREAD, DETUNE, UNISONO, SHAPE and ALGORITHM alone. Text, parameter ids, colors and flags stay the same.

The y value is repeated as a literal in each page's table, not taken from a shared row constant. So the fix has to be made in every page that has this row: the wavetable, resonator, noise, LFO and filter tables, plus the matrix's local specs array, including MACRO 3. A shared constant would avoid this next time, but the code has none, so I keep the change to the values only. I should still check whether anything else is placed relative to that row, such as a group box, a value field or a hit area that assumes 420. In the matrix, groupD starts at 260 and has a height of 225, so that part probably still encloses the moved row. A useful test is to walk each page's spec table and check that no label still uses y = 420 and that the bottom row is at 410 on every page.